Several operations that can fail still report errors through a bool return plus a QString out-parameter. This is easy to misuse: callers can ignore the result, and output arguments can be left half-set. In the app's startup and CSV-import paths, the map-server check and the CSV address read should return their outcome and error message together. The user-facing error messages must stay the same.

Today RundelApp::start declares a QString, passes it to map_server_->ensure, and shows it with dialogs_->message when ensure returns false. import_csv does the same with CsvAddressFile::read, which also fills a QStringList out-parameter. CsvAddressFile::read now returns Result<QStringList>, and ensure probably returns Status in the same way. That way the caller gets a single value that either holds the addresses or an error string. I prefer this to keeping the out-parameters, because it matches how RouteExporter and RouteFlow are moving, and [[nodiscard]] on read stops callers from silently dropping the result.

The error is now a std::string, so at each dialog I convert it with QString::fromStdString. The Japanese text is built as a QString and converted with toStdString, so it should survive the round trip. On success, parse_csv_stops takes lines.value(). The ensure call moves into an if with an initializer so the Status stays scoped. Tests should check that a missing file fails with a non-empty error, and that a file holding more than kMaxAddresses lines fails with a message that mentions 32767.